The Python side cannot write a recording, or a set of recordings, as a run of a BIDS motion dataset. Today it can only get OpenSim's orientation table and the per-file outputs. Users who organise data under BIDS have to rearrange files and sidecars by hand. We want Python to be able to hand the core a root folder, the BIDS entities, channel names and placements, and the usual conversion choices, and get back the files written and the same outcome, info, quality and calibration reports the other paths give. Separately, the default column name for a recording should allow a suffix other than "_imu".

The module already binds recordings, epochs, files, Parquet and settings. For files there is `imu_name`, which always appends "_imu" to the stem before mending it. There is also a set writer that returns either JSON outcome text or an (errno, step, path) tuple. Nothing reaches a BIDS writer, though the core probably has one in `ops/bids.h` with `writeBidsRun`, `BidsRun` and `BidsOutcome`. I still need to check its exact fields. The Python layer needs a binding for it, and the BIDS naming probably wants a column name with a different ending. So `imu_name` gets a `suffix` argument that defaults to "_imu", which leaves existing callers unchanged.

I'll put the BIDS binding in its own `bindBids` and register it after `bindFiles`, rather than folding it into `bindFiles`, because it is a separate output path with its own argument set. It takes paths, root, names, placements and a six-entry entities list in a fixed order (subject, session, task, tracksys, acquisition, run), with '' meaning absent. A struct or dict from Python would be nicer, but a plain list of strings keeps the binding thin. The Python wrapper can own the ordering, and the docstring spells it out. `entities.at(i)` throws if fewer than six are passed, and pybind turns that into an IndexError rather than undefined behaviour. Conversion options come from the shared `conversionOptions(asked, "csv", clock)`, and then resample, absolute time and an optional UTC offset are applied. The offset is left untouched when None is passed, so the core default holds. The run is tagged with "convert" and `KINOVAR_VERSION`, probably for provenance in the dataset description.

The write runs inside `released` so the GIL is dropped during I/O, as the other writers do. On a system failure I return a tuple with errno, step and path like the set writer, plus the outcome's action and reading, since BIDS writes many files and the caller needs to say what was being done. On success I return a dict holding the files list. Depending on the number of paths, the dict then has either the set outcome as JSON, or the single recording's info, quality and calibration, built with the same helpers the recording path uses. Branching on `paths.size() > 1` mirrors how the core presumably decides set versus single. I should confirm that `writeBidsRun` uses the same rule, or the wrong fields would be empty. A zero-length paths list falls into the single branch, so what the core does with an empty run needs a look.

Returning `py::object` lets one function give either a tuple or a dict, and `std::move(answer)` converts the dict. `outcome.files` is copied into a vector because its container type may be a set. The keyword names are all required except none; `utc_offset` accepts None through `std::optional`.

Tests should call `imu_name` with and without a suffix. They should write a single recording and a two-recording set into a temp root and check the returned keys and that the listed files exist. They should check that an absent entity ('') leaves that entity out of the filenames. Writing again with overwrite false into a populated root should give the failure tuple, or an error, whichever the core does. A short entities list should raise.